Checking whether a local account exists is slower than it needs to be on large passwd-style files. Loading indexes every line byte by byte, and each plain-name lookup makes the caller upper-case the name into a scratch buffer and append a ":" before querying. Loading a long file and looking up many short names should both be cheaper. A caller with a plain ASCII name (no ":", CR or LF) should be able to pass it as it is. Results must not change: same case-insensitive matching, same first-key-wins rule, same agreement with the general lookup.

Right now IndexPlainAscii walks each line one byte at a time to its first ":" or newline. It appends the key to keys_, upper-cases it in a second byte loop, and hashes the upper-cased key with its ":" through KeyHash. It builds each Line on the stack and copies it in with push_back. On the lookup side, Lookup takes an upper-cased key that includes its ":". FindKey passes that key through. IsUser fills a stack buffer with PlainUpper and appends the ":" itself. Per name, that is two passes and a copy on the load side and a copy on the query side, all for names that are mostly shorter than a word.

Because every stored key ends at its first ":", the ":" adds nothing to the hash or the comparison. A match only needs keyLength == n + 1 plus equal names. So I hash the name alone and let the hash and compare do the upper-casing per word when asked. NameHash<upper> and SameName<upper> apply UpperAsciiWord when upper is set. Lookup<upper> takes a pointer and a length. KeyHash becomes NameHash<false> over the key minus its last byte, so whatever still builds hashes from stored keys agrees with the new hash. I still need to check that BuildTable and the ICU path hash only through KeyHash. Find calls Lookup<false> on its already upper-cased view minus the ":". The new FindPlainName calls Lookup<true> on the raw name. IsUser then needs only a validity check, PlainName, and the word helpers move to the shared header so both files use one definition.

On load I scan a word at a time. For each word I mark the ":" and newline bytes with BytesEqual, store the UpperAsciiWord of the whole word into keys_, and advance q by FirstByte(stop) once a stop appears. FirstByte uses ctz on little-endian and clz on big-endian, which matches how Word loads. The store can write past the name, so keys_ keeps slack: it is resized up front and doubled whenever fewer than 8 bytes remain past the write point. I track used separately and trim keys_ to used at the end. The ":" is written explicitly over whatever the word store left there. A line with no ":" never advances used, so its bytes are simply overwritten later. I take the hash from the text with NameHash<true> rather than from the bytes just stored, so the hash does not read fresh stores. For the same reason I fill the Line in place with emplace_back instead of copying it.

The edge cases need care. UpperAsciiWord is only correct when every byte is below 0x80. That holds here because this path runs only for ASCII text, and FindPlainName is documented for plain ASCII names. Within the last 8 bytes of the text I fall back to a byte loop, so Word never reads past the end. In SameName the halfword case promotes to 64 bits with zero upper bytes, and those stay zero after upper-casing, so the comparison holds. A key that ends the file without a newline has to work: memchr returns null there and the line ends at the end of the text.

Beyond IsUser, any other caller of FindKey, if there is one, has to move to FindPlainName or to Find.

Tests should cover name lengths from 1 through about 20, since they cross the 4- and 8-byte branches in both hashing and comparison. They should use mixed-case names in the file and in the query, and lines without ":". They should check that the first of two equal keys wins, that a last line with no trailing newline is found, and that names long enough to force keys_ to grow still resolve. For every plain name, Find and FindPlainName must give the same answer.